The updater window tests work, but their setup is hard to read. The fixture builds its scratch folder, remembers and restores the working directory, and cleans up through low-level C and POSIX calls with fixed-size buffers. The help-menu test uses a private struct, a separate helper lambda and hard-coded window titles to say something simple. The CRC check goes through a one-use helper. I want the same behaviour pinned in less code, using standard-library facilities, so that these tests are easy to follow and to extend as the window tests grow.

Today `SetUp` makes a temporary folder with `mkdtemp` on a "/tmp/kpx-gui-XXXXXX" pattern, saves the working directory through `getcwd` into a `PATH_MAX` buffer, builds the sample image, writes "KPXUpdate517.hex" into the folder and then `chdir`s into it, because the window reads the image from the current folder as it does in the field. `TearDown` stops the status watch, resets the application, changes back, then removes the file and the folder by hand. Each step exists for a reason, but together they make a lot of ceremony, and that is what I want to remove.

I'll use `std::filesystem` throughout. The previous directory and the folder path become const members set at construction. `previous_` is captured by `current_path()` before any test moves away, and `folder_` is `temp_directory_path()` plus "kpx-gui-" and the pid. `SetUp` then creates the folder, writes the hex file with `operator/`, and makes the folder current. `TearDown` keeps its first two steps, stopping `statusWatch_` and resetting `app` while the folder still exists. After that it restores `previous_` and calls `remove_all`, which also removes anything the window itself may have left in the folder. The image can be built in its member initializer, since nothing depends on the order beyond its use in `SetUp`. Filesystem failures throw, and gtest reports an exception as a failure, so I lose nothing by dropping the explicit ASSERTs.

A pid-based name is less unique than `mkdtemp`, and I considered keeping `mkdtemp` for that reason. Within one test process, though, tests run one after another, and `TearDown` removes the folder each time. A folder left over by a crashed run with the same pid would be reused rather than cause a failure, because `create_directories` accepts an existing directory and the hex file is rewritten. That is acceptable for a scratch folder. With this, `<climits>`, `<cstdio>` and the `previousFolder_` string can go, though `<unistd.h>` stays because `getpid` still needs it.

`expectedCheckValue` is used once, in `FullUpdateInTheWindow`. I'll format the two top bytes inline with `QString::asprintf("%02X%02X", ...)` and compare the label's QString directly. The byte order stays the same: 0x1FFFF first, then 0x1FFFE.

The help-menu test loops over a `Dialog` struct that carries hard-coded titles, counts visible top-level windows through a separate lambda, and captures the Pages lines lazily on the first pass. I'll iterate over tuples of action name, window and OK button instead, and count visible top-levels whose title equals the window's own `windowTitle()`. Comparing against the window's own title loses the literal title strings. I think that is fine, because the form-description test already checks that each window agrees with its form, titles included. I'll also read the Pages lines once before the loop and check the first line against `PagesDlg->StaticText1.GetText()` there. Reading them before any dialog is shown assumes the labels are filled when the form is created, which I should confirm.

The test must still show these things: triggering a menu item twice leaves exactly one visible window; the OK button hides the window without destroying it; a third trigger shows it again; the Pages lines are unchanged after all of this; and the application is not terminated. For the CRC label, the complete-prompt callback should still see "Update Complete!", a zero progress bar and the check value in that byte order. Running the whole suite twice in a row would confirm that the temporary folder is cleaned up and that the working directory is restored between tests.